When le_iff(X, Y, B) has to prune anything, it always goes through the full, general run, even in the everyday case of small interval domains. Fixing B once the bounds of X and Y decide it, or tightening X's maximum and Y's minimum (or the reverse when B is 0), should be cheap, but right now it costs as much as the general case. I want these common runs handled quickly. The resulting domains and wakeups must stay exactly as they are, so le_iff remains domain consistent, and debugging mode must behave as it does today.

Today `reified_entry` calls `le_iff_quick` before a full run. That function only reads bounds. It returns SUSPENDED when nothing would be pruned, ENTAILED when B is fixed and the bounds already agree with it, and UNDECIDED otherwise. So every run that would fix B, lower X's maximum or raise Y's minimum falls through to the full run with its views. Those are the runs that actually do work, so they are the ones worth making fast.

The pruning le_iff needs on bounds is simple. If B is open and the bounds decide the comparison, B becomes `x.max <= y.min`. If B is 1, X's maximum drops to Y's maximum and Y's minimum rises to X's minimum. If B is 0, X's minimum rises to Y's minimum plus one and Y's maximum drops to X's maximum minus one. Failure is clear from the bounds first: with B 1 when `x.min > y.max`, with B 0 when `x.max <= y.min`. I am renaming the function `le_iff_fast`, since it now takes `api` and `w` and tells the pruning itself instead of only classifying. Whether a run counts as entailed after pruning also follows from the new bounds: it is entailed once either side collapses to a value, or once the two bounds meet.

A direct tell is correct only where narrowing the bounds is the whole story. So the variable must be an FD variable whose domain record holds one interval (the set's tail is no list) of finite size (the fourth argument is small), and we must not be in debugging mode, where exports are actions. For that check `quick_bounds` has to hand back the dom/4 record as well as the bounds and the last attribute, so I am bundling those into a small struct. I am also folding its two copies of the bound-reading code into a single exit after the loop that follows the mutable chain.

The key ordering point is that UNDECIDED must mean nothing was done. I therefore check `direct` for every variable that would change before telling any of them. Otherwise a half-told pruning would be followed by a full run. Aliased variables keep their UNDECIDED exit, which compares the last attributes pairwise. Bounds that are not all small also give UNDECIDED. A tell that collapses an interval to one value goes through `fd_tell_value`; any other goes through `fd_tell_interval`, with the moved bound's wake flag together with the dom and minmax flags. Only then is `fd_told` called with the low mask bits. I expect this to match what a view's export would wake, but that still needs a look against the dvar export path.

In `reified_entry` the shortcut result is already passed on, and ENTAILED already frees the permanent state. `le_iff_fast` can now also return FAILED, though. I need to confirm that path handles failure correctly rather than assuming only SUSPENDED or ENTAILED ever arrive. The boolean gate propagator is getting a comparable direct fix for single fixes on interval domains, so the two should stay consistent in how they treat debugging mode and domains with holes.

The test should check domain consistency, not this particular code path. I will post le_iff on random domains over -4..4, mostly intervals but sometimes with holes, with B over 0..1. Then I narrow one of X, Y or B, propagate, and compare the remaining domains with the brute-force supports, or expect failure when B has none. Because it mixes intervals with holed domains, it covers both the direct tells and the UNDECIDED fallback. The round count should be reduced under GC stress.